The font and colour helpers in this file break with the formatting conventions the rest of the sources are moving to. The face-name table packs two mappings onto each line in aligned columns. One pixel-size line runs well past the column limit because of its trailing comment. A one-line function body sits on the same line as its signature. The file should be brought in line with the project's formatting rules: one entry per line, wrapped long expressions, and function bodies on their own lines. Behaviour must stay exactly the same. This keeps the file consistent and future changes readable.

In this file, MapFaceName holds a static table, kMap, that maps upper-cased Windows face names to Liberation and DejaVu families, laid out two pairs per line with hand-aligned columns. ToQFont turns a positive TFont height into a pixel size of four fifths of that height, never less than 1, and the trailing comment about cell height pushes that line long. FromQColor is written as a single-line function. None of this is wrong. It is only out of step with the style applied across the project: the other files in this batch get the same treatment, with constexpr helpers like GetRValue and RGB, the TMainForm button handlers, and long parameter lists all being split onto separate lines.

I won't tweak column alignment by hand. I'll reformat the file to match the project formatter's output. That means one table entry per line, because a list with a trailing comma expands that way, and it keeps each mapping easy to diff when fonts are added. The long setPixelSize call wraps at the ternary, with the colon aligned under the question mark and the comment kept on the last line. FromQColor's body moves onto its own line, like the other short functions across the project. I keep the order of the table entries exactly as it is. The lookup loop walks kMap in order and compares against the upper-cased key, so reordering could in principle change which entry matches first. Keeping the order removes that risk, even though the keys compare whole strings.

Nothing semantic changes. The mappings, the four-fifths scaling with its minimum of 1, the negative-height branch and the RGB packing all stay the same. No header or caller needs to change. A test, if any, should only confirm behaviour holds: "Courier New" maps to Liberation Mono, a height of 1 still gives pixel size 1, and a round trip through ToQColor and FromQColor keeps plain RGB values. Beyond that, a clean build and an idempotent formatter run are enough.